The side-by-side decode benchmark only measures 4 and 8 streams at once. The writing pass now decodes every sector from its own starting history, so many more lanes run together. The benchmark should cover that case, so its throughput is measured and regressions show up.

Today BM_DecodeSideBySide runs decodeSideBySide over 64 random sectors for each coding, and the stream counts are only 4 and 8. Those values match the passes that decode a file's channels, where each channel's sectors go one after another. The writing pass now starts each sector from a history noted by the counting pass. That means every sector is independent, and decodeXaSectors can take a whole run as separate lanes. A benchmark that stops at 8 streams never exercises that width.

I add 16 as a point in between and 64, which is the writing-pass case. With 64 sectors and 64 streams, every sector is its own stream. I keep both codings in the argument product and update the comment so it says 64 streams stands for the writing pass. The correctness of independent starts belongs in the XaDecode test, which checks that decoding each sector alone from its noted start gives the same samples. The benchmark only measures speed.